Saving a spreadsheet export only works when the target is a regular file. Naming a named pipe or a device such as standard output fails, even though users want to stream the output straight to another program. Such targets should be written in place. A regular file should still be replaced atomically, so a failed save never leaves a partial file behind.

Today `SaveXLSFile` copies the scratch stream into a `QSaveFile`. It maps an open failure through `CreateFailureReason`, cancels the write inside a try/catch when an exception escapes, and commits with `CommitWholeFile`. `QSaveFile` writes beside the target and renames over it, and that cannot work for a pipe or a device. The PDF filter and the page storage's `SaveToFile` repeat the same pattern. So rather than branching on the target type at each call site, I am moving all three onto one shared output-file type. For a regular file it keeps the write-beside-and-rename behaviour, and for a pipe or device it writes as is. It exposes `Open(reason)`, `Device()` and `Commit(reason)`, and its destructor discards an uncommitted write. That lets the try/catch and the direct `QSaveFile` include go away here.

`WriteCompoundFile` already takes a `QIODevice` and the target name for messages, so passing `file.Device()` should be enough. I still need to check that it never seeks on the output, because a pipe cannot seek. Tests should cover three cases. Writing to a FIFO delivers the whole workbook. A write failing midway into an existing regular file leaves the old content and no leftover file. An open failure reports the wrapper's reason in the "cannot create" error.